On a large repository, every git pane reading that counts as having heard a change refreshes the worker's index copy, and at 100,000 files that refresh costs about as much as the status itself. When file changes keep arriving, or the watch has failed and the pane re-reads every 2 s, the pane runs a full refresh again and again, even when the previous one found nothing to write. Such refreshes should be far rarer, with readings still correct.

Today IndexCopy::prepare takes a plain refresh flag. When the flag is false it returns the copy with whatever freshness it last had. When it is true it always runs update-index --refresh. The worker sets the flag from the request's refresh_index, which only the watched timed re-read clears. So every reading driven by a change, a request or the 2 s unwatched timer pays for a full refresh. The refresh is often pointless: a quiet tree leaves the copy byte-for-byte the same. A new copy also starts unrefreshed until someone asks.

I want to rename the request field to changes_heard, because it now says whether files may have changed, not what the worker must do. The copy then decides for itself. If nothing was heard and the copy is fresh, it is returned as is. Otherwise it refreshes, unless the last refresh wrote nothing and 10 s have not passed since; in that case it reports the copy as not fresh instead of refreshing. Whether a refresh "wrote" is judged by comparing the copy's file identity before and after. A refresh that wrote keeps the next one unthrottled. Timing needs a clock, so IndexCopy and git_worker take a sync::Clock, with SteadyClock as the default. drop() must also forget the last refresh time.

In the pane worker test, the watched change-driven reading refreshes. The reading just after it, within 10 s of a refresh that wrote nothing, must not. The unwatched 2 s re-read stays throttled too, and only after advancing 10 s does the count rise to 3. The IndexCopy test should cover the pace step by step with a fake clock. That includes a touch that leaves content unchanged and a new index that forces a fresh copy.